Checking whether a page still holds what was read, and finding a file's identity, report failures by returning "nothing" and leaving the reason in the thread's last system error. That reason gets read later, after the opened file has been closed and other calls may have run, so the message a user sees can be wrong. A page deleted by another program might not be reported as changed meanwhile. Identity lookups should carry their own failure, with the system's real reason, so that callers report what actually went wrong.

Today `FileIdentity::of(HANDLE)` and `identityAt` return `std::optional<FileIdentity>` and give back nothing on failure. `stillHolds` calls `identityAt` and then reads `GetLastError()` to tell "file not found" from other errors. By then the `Handle` inside `identityAt` has gone out of scope. If the open worked and `GetFileInformationByHandle` failed, closing it runs first. So the code compared against `ERROR_FILE_NOT_FOUND`, or turned into a system failure, is whatever the thread last saw, not the cause.

I'll make both functions return `Result<FileIdentity>`, filled from `lastSystemFailure()` right at the failing call. That way the failure travels with the value and nothing is read after cleanup. `stillHolds` needs the raw code to single out `ERROR_FILE_NOT_FOUND`. A `Result` carrying a `Failure` probably doesn't expose that code cleanly, so I won't unpick it. `stillHolds` will open the file itself and capture `GetLastError()` the moment the open fails. To keep the two callers opening the file the same way, I'll move the `CreateFileW` call into a small local helper with read-attributes access, full sharing and the reparse point left unfollowed. After a successful open, a failure from `FileIdentity::of` is passed on as is.

The behaviour I intend to keep: a missing file still maps to `changedMeanwhile` ("a page that is gone is not made again"). Any other open failure becomes `systemFailure(error)` with the captured code. A differing identity is still `changedMeanwhile`. I won't widen the not-found check to other codes.

Callers have to follow the new return type. In the replacement file code, `moveOnto` takes `FileIdentity::of(file_)` and should return `own.failure()` rather than reading the last error after the close. `keepReplaced`'s `holdsOwn` lambda can keep testing `there && there->sameFileAs(own)`, as long as `Result` converts to bool and supports `->`, which I still need to confirm. It's the same pattern as moving `ReplacementFile` to a `create` returning a `Result`. Tests should pin that deleting the page between reading and saving reports the changed-meanwhile reason. A save blocked by another program should still report the system's own words, and leave files and names as they were.